The template checker verifies that an included file exists and no more. A render, though, parses the included file from the HTML state its include stands in. So the checker passes templates whose partials fail to parse in that state, or whose partials leave the HTML state changed so that later output is escaped for the wrong place. The checker should report these problems at the include, just as a render refuses them, so that check finds what render refuses.

Today VekCheckTemplate walks the Include and Extends nodes and calls Root->Locate for each one that has a path. It reports only an EVekPathError. The Locate result is thrown away, and nothing reads or parses the included file. A render parses that file starting in the state held in t->IncludeOf(n).State. A partial can be valid on its own and still break inside an attribute, or it can open a tag and never close it. The checker says nothing about either case.

For each include I want to keep the located file, read it through Root->Read, and parse it with vekstd::ParseTemplate from the include's state. If the part has errors, I report the first one, placed with part->Where and its message. If EndState differs from StartState, I report that what follows the include would be escaped for the wrong place. The same partial is often included many times, so I key a map on the file path plus state.Key(). That parses each file once per state, as a render does, and repeats the stored verdict at every include that shares the key. I widen the catch to EVekTemplateError so that read and parse failures also land as an include or extends issue. This probably assumes EVekPathError derives from it, which still needs a look. I skip the nested parse when the outer template already has errors, because its states could then be wrong. Extends nodes are only located.

The test should generate random templates from language tokens, including a partial. It should render each one both strictly and leniently and check that every refusal from a render matches an error that check reports.